Every data-module test builds its own temporary company by hand. It creates a temporary directory, a scripted dialogs double, a fixed clock and a TDM, then points the TDM at the directory. Each test file carries its own copy of this, with the GCC pragma around the dialogs header. Some files also keep their own fixture struct or their own DADOSSIS field list. The copies drift, and the return value of the directory check is sometimes not verified. I want one shared test company that all test folders use, with the same table shapes as the program, so the data-module tests read the same way everywhere.

Right now each TstTdm case starts with the same six lines. It declares a QTemporaryDir, a ScriptedDialogs and a FixedClock set to kAgora, constructs a TDM from the dialogs and clock, sets DiretorioDados to the temp path, and verifies apontaDiretorioDados. The qxUtil tests wrap the same thing in a local Empresa struct that fills the directory with company::writeDbfs. The list tests use yet another Empresa with an abre() whose result they ignore. The empresa() case builds DADOSSIS from xbasetest::camposDadosSis(), a field list kept separately from the company layouts. That is one more copy that can fall out of step with the real table.

The company builder header is already becoming the common fixture. Its layouts move to data/sql/layouts.hpp, its plain schema comes from esquemaplano.hpp, and it stays plain C++ so the SQL tests can build it without Qt. On top of it, tests/support/empresateste.h provides EmpresaTeste, which owns the temp data folder (e.dados), the dialogs, a settable clock and the TDM. Its abre() points the module at the folder and returns whether that worked. So in this file I replace each hand-built setup with an EmpresaTeste and leave the assertions as they are.

Most TDM tests want an empty folder: the counter tests write SICHAVES themselves, inicioCriaTudo checks that missing tables get created, and indicesDoTicket expects the CDX to be absent. They use EmpresaTeste::Vazia rather than the populated default. The qxUtil tests used the populated company and get the default constructor. Order matters in two places. Files the test plants (SICHAVES via criaChaves, ITEM and DADOSSIS in empresa()) must be written into e.dados before abre(). Dialog answers, such as the single BtnOk in contadorEmUso, must be set before the module starts asking. The clock gets e.clock.set(kAgora) before abre(). That mirrors the old constructor argument in case something reads the time while pointing at the directory.

To keep each test body almost untouched, I bind TDM& dm to *e.dm and ScriptedDialogs& dialogs to e.dialogs, and keep a const QDir dir over e.dados. Direct path uses such as valorChave and the xbase::Table::open calls for the "other station" handles switch to e.dados. veiculoNovoTipoA and empresa() bind dm but not dialogs. In empresa() the DADOSSIS fields come from qx::sql::fieldsOf("DADOSSIS"), the same list the program uses, instead of the separate xbasetest helper. Including layouts.hpp covers that, and the header list drops scripteddialogs/clock/tdm/xbasetest in favour of empresateste.h. That header is presumably where the -Wmaybe-uninitialized pragma now lives, which I still need to check.

Other files move too. qxUtil loses its Empresa struct and its dialogs/clock/tdm/company_builder includes. The list tests call company::fieldsOf("CLIENTES") directly and use e.dados in place of e.dir.path(). Everywhere, the abre() result gets a QVERIFY so a failed pointing stops the test instead of failing later in confusing ways. The export test's output path also needs a look, since e.dir no longer serves that role.

The tests themselves should pin down the same behaviour as before. The counter advances only when SICHAVES is free, shows two "Arquivo em Uso Aguarde." prompts with Ok|Cancel when held, and leaves the value at "000010". FILA packs down to two records. The code-page-850 company name reads back correctly from a DADOSSIS built from the shared layout. A change in behaviour here would mean the fixture differs from the old setup, not that TDM changed.